Running the command-line `find` switch with a query that holds characters outside Windows-1252 gives different results from typing the same query in the find panel. Both should turn a Unicode query into card-text form the same way, so a query behaves identically in either place.

Right now the command-line `find` branch in RunCommandLineMode passes its value through ProgramText before RunFindCommand, while the find panel uses QStringToAnsi. Neither knows the query rules: an em space should count as a space, and any other character the code page lacks should make its word or value find nothing. A plain lossy conversion could replace that character with something that then matches by accident. So I am adding one query-specific conversion, QueryText, declared in find/Query.h, and calling it from both places. I am not patching each caller separately, because two conversions would drift apart again.

Here I only need to include find/Query.h and swap the call inside the Guarded lambda. The missing-values handling stays as it is. A test should check that the CLI with a query holding an em space finds the same cards as the ASCII-space form. It should also check that a query with an unmappable character finds nothing, and that its error message, if any, shows the replacement mark.